When a save rebuilds the SEQUENCE and FILES sections of the output definition file, the nodes the program does not understand (comments, foreign elements, anything trailing an entry) do not follow the entries they belong to. If a FILE or SEQ entry is removed, its notes stay behind. If it is moved, they stay where they were. What should happen is that whatever follows an entry moves with it and goes when it goes, while the section head and any entry the loader refused stay whole. Repeated saves must give the same result, so hand-made annotations are neither lost nor misplaced.

Today sequenceElement and filesElement go through the read children of the kept container. Each entry they still hold is paired with its read index, entries not read before are added with -1, and everything is handed to merge, which decides whether a node is taken by asking takenNumber. As far as I can tell, merge anchors the rebuilt entries to their read positions and leaves the other nodes in their own places. So a comment that describes FILE 2 belongs to no entry. When FILE 2 is dropped or moved to the front, the comment is left where it stood. The model and instance writers already have ElementLayout for exactly this kind of ownership, and the output definition should follow the same rule rather than keep a separate merge.

My plan is a small fillEntries helper. It captures the read container with ElementLayout::Capture, marks as a Slot each child that takenNumber recognises for the tag, and marks everything else as Keep. It then fills the parent with the rebuilt entries in their new order. The sequence keeps its read order for known entries and adds new ones after them. The files side does the same through fileOrder. I prefer this to teaching merge about followers, because a second copy of the ownership rule would drift apart from the one the model files use.

The key edge case is an element with the entry's own tag that the loader refused, such as FILE ID='x', a second FILE 2 carrying TITLE2='theirs', or SEQ ID='02'. It is not a note on the entry before it. It is somebody else's entry, so it must stay when its neighbour goes, and the nodes after it are its own. This changes the shared rule as well. The model file test where a refused LClass ID='../x' used to disappear with the large class before it now has to expect it to stay, and the instance file test gains a refused P that survives the removal of parameter 5. Those expectations need updating alongside.

Other cases also need pinning. A head comment before the first FILE belongs to no entry and stays first. A FILE that is retitled and moved last keeps its MODE attribute, its child NOTE and its trailing comment. Dropping a SEQ removes it from seqs only, because seqs has no separate order list, while a FILE is dropped from both files and fileOrder.

For the test I build both sides from helpers, file and seq, that set every listed attribute. That way an untouched entry is written exactly as it was read, and I can compare the whole DOM text instead of picking out single nodes. The test uses a small edit vocabulary (dropFile, dropSeq, first, and title for the rest), so each data row stays a readable line. Append runs twice with Strip between the runs. The second save must still produce the same layout, which catches any rebuild that slowly eats the kept nodes.

The rows cover nothing edited, FILE 2 removed, FILE 2 moved first, the retitle and move-last case, SEQ 2 removed, and the three refused-neighbour cases. That last group is where the old behaviour and the new behaviour differ most, so it is the part most worth pinning down.